The whole-campaign test file has drifted from the project's usual style. Its includes are not in sorted order, and the signature of the helper that builds the "landing far first" squad steps wraps unevenly. The comment above that helper also reads loosely: its hedge about the squad happening on the Mites is confusing, and "them" is ambiguous. I want the file tidy and the comment plain, with no change to what the test does.

Right now the includes for modes/GameModes.h, modes/SquadWindow.h and support/PlayerHarness.h sit after world/Arena.h instead of in alphabetical order with the others, probably because they were appended later. I'll move them into place. This is safe because the headers should not depend on include order, but a build will confirm it. The SquadsStepsLandingFarFirst signature breaks after the PlayerHarness parameter. I'll keep PlayerHarness and SquadsBattles on the first line and move timedOut to the continuation line, which probably fits the column limit and formatter better. A long string literal in the tutorial script test is also being split in two at the "Refused" section. Adjacent literals concatenate, so that test's input stays the same.

The comment needs the real fix. It says the first drop ends the battle on the quiet timeout and the lesson is set up again, "unless the squad happens on the Mites". That hedge reads as a branch the helper handles, and I'd rather not describe one. I'll restate it as a chain: the frame rate shows, a second squad is refused, and the battle still ends. Because Vorns only see what is near them, it ends with the lesson's words and the lesson is set up again from its own files. The last sentence will name "the Mites" outright instead of saying "them". No behaviour changes, so the existing tests should pass unchanged.